A read request sent to the MIDI render pin, instead of a write, skips the check that keeps DataUsed inside the buffer. The pump then trusts a DataUsed far larger than FrameExtent and looks for events past the end of the client's buffer. Such a request should parse only bytes inside its buffer, complete, and leave the pin working for later writes.

KzMidiRenderPin::SendEvents takes header.DataUsed as the number of bytes to walk for KSMUSICFORMAT events. Per the audio pin's comment, WriteData keeps a write's DataUsed inside its buffer, but a read sent to a render pin comes through ReadData, which checks no DataUsed. So a read that claims 0xFFFFFFF0 bytes makes the loop step through memory well beyond Data. The existing rule that every event must lie inside the bytes handed in only compares against `used`, so it does not help when `used` itself is wrong. I could add a DataUsed check to the read path instead, but clamping in the pump protects every route into it. I clamp `used` to min(DataUsed, FrameExtent) and keep the existing loop. I also include <algorithm>. The audio render pump has the same gap and gets the same clamp.

The test builds one packed event (0x90 0x3C 0x40) with FrameExtent set to its real size and DataUsed set to 0xFFFFFFF0. It submits this as a read on a running MIDI render pin, waits for it to finish, and releases it. Then it writes kMarker. The device must receive exactly the event followed by the marker. That proves the in-buffer event was parsed, nothing beyond the buffer was, and the pin still works.